The input module now holds more than input handling: it also contains the per-frame function and the display and idle callbacks. Because of that, it pulls in rendering, show, camera, hero and world headers. Input handling should depend only on what it uses. The frame loop should live with the application code that drives it, so the core layer no longer reaches up into the show and world layers.

Today the input file defines MegjelenitesFunkcio, MegjelenitesFunkcio_fake and FoCiklus, and the script-step pointer vx_scriptStep that defaults to ScriptMainLoop. FoCiklus runs the script step and forces a joystick poll when the window is open. It then steers the hero if fohosiranyithatosag is set, runs the free camera if diagcamera is set and then the general camera if diagcamera is clear (so both run in a pass where the free camera hands over), clears the key cache, renders, and fades. Only GombCacheTorol of all that belongs to input, yet the frame code drags in render/frame.h, show_runner, startup_screen, cameras, hero and world_state. The per-frame function should sit in app/, so I move these functions and vx_scriptStep there with their bodies unchanged. The input file keeps the handlers, and the header keeps exporting GombCacheTorol for the moved loop to call. I could have left a thin forwarding wrapper here, but that would keep the dependency I want gone.

After the move, the input code probably still needs the view-angle state for mouse look, so I include core/view_angles.h directly instead of getting it through the world headers. Everything that registers the display callback or sets vx_scriptStep has to take it from the new app header, including tests that put in a step that returns. A test should pin down that one FoCiklus pass still runs the script step and still clears the key latches.